Running Corvane from the command line to train or evaluate a project and export the results (--export-png, --export-csv) does not yet handle failures predictably. When one output file cannot be written, the user should get a clear message naming it and a non-zero exit status, and the other outputs should still be written. A run that fails, a project that does not load, or a bad command line must leave existing files untouched and open no window. Bad command lines should be told apart from run failures by exit status. Scripts need these guarantees.

Batch runs are meant for scripts, so the two things that matter are the exit status and what happens to files on disk. I don't yet trust either when something goes wrong. The exporting code probably opens and writes each target in turn. Then a failure part-way leaves a mix of new and old files. It may also truncate an existing CSV even when the run fails before there is anything to put in it. How argument errors surface also needs a look, since some of them may only show up after a project has loaded or a window has appeared.

The behaviour I want has three tiers. A bad command line gives status 2, opens no window and writes nothing. That covers an export with no project, a project with no action, a --scale of 11, --export-csv with no file after it, and --random-weights mixed with an export. So every argument check has to happen before any loading or writing. A run that fails gives status 1 and writes nothing. The cases are a project that does not load, or --evaluate when no training-errors file exists yet, where the chart reports "Error reading trainning errors file.". In both, the run's own message goes through the existing message path. A run that succeeds but cannot write one output reports "The file … could not be written." for that file, still writes the others, and returns 1.

I could validate every target path up front and refuse to start. That doesn't work well: a path can become unwritable between the check and the write, and the user still wants whatever can be produced. Writing each output on its own and collecting failures matches the "others are written" promise better. For "nothing written on failure", every export has to wait until the run has actually succeeded.

I'll test this from outside, through QProcess running CORVANE_EXE, because the exit status and the absence of a window are properties of the whole process. I remove QT_QPA_PLATFORM and DISPLAY from the environment so any attempt to open a GUI fails. I set detect_leaks=0 in ASAN_OPTIONS so sanitizer builds don't change the exit code. The run has a generous timeout, and a hang counts as -1. The working directory is a temporary copy holding xor.txt and the xor_backpropagation project and weights, so nothing in the source tree gets touched.

To make the PNG unwritable I create a directory named taken.png with a subdirectory inside. After the run I check that the directory is still there, so the failed write didn't remove it. The CSV is seeded with "previous\r\n". After the failing --evaluate run and after every bad command line, its content must be byte-for-byte unchanged. After the --train run it must start with the header "Pattern,IN 1,IN 2,OUT 1,Network OUT 1" followed by \r\n. That shows one failed output doesn't stop the others.

Messages in batch mode appear on stdout as lines starting with "MsgBox\tCorvane\t". The test checks the exact text, including the trailing newline for the could-not-write message and the full path of the target. Order matters inside the test: --evaluate runs before --train, because training creates the errors file that would otherwise make the evaluate run succeed.